Three compressor block tests each repeat the same six-line setup: they fetch DSP modules for a text and a count, create a procedure-object builder from the first module, add every module, and build the object. The copies have already drifted apart. One loops over all modules, and two add only the first module by hand. Any future change to how an object gets built would have to be made in each copy. I want that setup in one place so each block test gets a built object in one step and then checks only that it exists.

Right now ThreeMonoInABlockOfFour, StereoSlotsAndMeter and every case in the Failures loop each run the same sequence. They call DspModules with a text and a count, ask modules[0] for an IProcObjBuilder through CreateProcObjBuilder, add modules with AddModule, and call Build into a Ref<IProcedureObj>, with an ASSERT_TRUE at every step after DspModules. Apart from how modules are added, only the text and count differ. The mono test loops over three modules. The stereo and Failures copies add modules[0] directly because their count is 1. Looping over all modules gives the same result for a count of 1, so one looping form can serve all three.

I plan to put a helper next to DspModules. It takes the text and count and returns the built Ref<IProcedureObj>. There is a catch: ASSERT_TRUE only works in functions that return void, so the helper cannot use it. I could write it as a void function with an out-parameter and call it under ASSERT_NO_FATAL_FAILURE. Instead I'll have it return the object and treat an empty Ref as failure. If CreateProcObjBuilder fails, the helper returns the still-empty object. AddModule and Build go through EXPECT_TRUE, so a failure there still gets reported with its own location. Each caller then runs ASSERT_TRUE(object) right away. That keeps the call sites short and still stops the test before Allocate touches a null pointer.

One thing to watch: if Build fails after an EXPECT, the object is probably still empty, so the caller's assert catches it too. If Build reports failure but fills the object anyway, the EXPECT has already marked the test failed, which is enough. The helper also reads modules[0] without checking, as the old code did. A count of 0 is therefore not supported, and I won't pretend otherwise. Every call site passes 1 or 3. The EveryVariantRow and RefusesASeventeenth tests build objects differently and look at builder refusals, so I'll leave them alone.

The test bodies after the object exists stay the same: AllocationTarget, LogCapture, Allocate and the later checks. The Failures loop still builds a fresh object for each case under SCOPED_TRACE, so the trace labels any failure inside the helper. No new test is needed. The point is that the three existing tests keep passing with the same behaviour, and that a build failure still shows up as a reported failure rather than a crash in Allocate.